The source is not laid out consistently. Some long expressions are wrapped by hand, in places narrower than the line limit the rest of the code uses. Some if/else pairs put both branch bodies on their own lines, while a single-line `if` is followed by an `else` on the next line. Includes in at least one file are in a different order from the others. This makes reviews noisy, because every later edit invites a reflow. The wanted outcome is the form window code laid out the way the project's standard formatter produces it, with no change in behaviour.

In the form window code, `showBarDisplays` wraps the `HopDurationEdit->setText` call inside its ternary, while the `TransmitDelayEdit` call wraps after the opening parenthesis of `setText`. The `TransmitDelayEdit` call is broken again at the condition and at each branch, with the ternary arguments pushed to a shallow indent. `ShowReadout` has two if/else pairs where the `if` body sits on the same line as its condition and the `else` follows on the next line: the `baseDCD.refused` check and the `familyTwo` check. In `showRfTools`, the `SetEnabled` call over the four radio buttons is split across two lines, although it probably fits within the column limit the other lines keep to. None of this is wrong, but none of it matches what the formatter would produce. So each time someone touches these functions, the reflow leaks into the edit.

The cause is that these lines were written or adjusted by hand rather than run through the formatter. I will run the project's formatter over the file rather than hand-edit the spots. That way the result is reproducible and stays stable on the next run. The other choice is to teach the formatter config to accept the current shapes. That fails for the if/else cases, because a formatter that allows short `if` bodies on one line still breaks the body out when an `else` follows. Its output will always differ from what is there now.

What the formatter does here is predictable. It joins the `HopDurationEdit` ternary onto one line after `setText(`. It aligns the `TransmitDelayEdit` ternary under the first argument. It moves each `if`/`else` body onto its own indented line. It collapses the `SetEnabled` list onto one line. The conditions, the branches and the set of widgets passed to `SetShown` and `SetEnabled` must come out identical. I will check that the `!c.redundantTransmit.refused` branch still hangs off the `familyTwo` else. I will also check that `WriteEscapeByte()` still guards `Config.configMode = false`.

The same pass should cover the sibling files so the tree is uniform. That includes the `RadioConfig` setting list, which the formatter rewraps to the wider limit, and the `Field` enum, which it puts one per line because of a trailing layout rule. It also includes `kAllFields`, the `askedFamilyOne` expression, the `portChecked` default lambda, and the test file's include order, where `PortReadout.h` moves into the sorted block. Reordering includes is only harmless if each header is self-contained. That header probably is, but the build will show it.

There is no behaviour to test. The check is that the existing test suite still passes and the project still compiles. A second formatter run should also leave every file untouched, since that stability is what keeps later edits clean.